Every music step in the check's course has to state which spelling of the close word its screen uses, capitalised or lower case. The course author must know this for every screen, the SongToItsEnd steps just assume the capitalised form whatever the screen, and a wrong choice breaks the cue. The screen's spelling is not part of what the course is testing, so it should not be written into every step. A music step should need only the sound file and the label used in the report, and each cue should still start and end correctly on every screen.

Today `SequenceBuilder::music` takes a file, a `MusicClose` value and a label. It stores the value in `Step::closeWord`, whose default is `MusicClose::LowerCase`. The runner passes `step.closeWord` to `playMusicCue` for both `Music` and `SongToItsEnd` steps. The course functions each choose a value. `title` and the title song in `songPlayedToItsEnd` use `Capitalised`. `roulette` and both history-music steps in `board` use `LowerCase`. `songToItsEnd` always passes `Capitalised`, whatever the screen. So the spelling of the close word is knowledge the course has to carry for each screen, and a screen whose label changes would break the course even though the behaviour being checked stays the same.

My plan is to remove the parameter from both builder methods, drop the `closeWord` field from `Step`, and call `playMusicCue` with just the screen and the file. I could have kept the field and let it default, but the default is `LowerCase`. That would silently send the wrong word for the title and for song-to-its-end steps, so a half-measure is worse than removing it. The knowledge has to live where the screen is actually driven. That means `playMusicCue` probably needs to find or match the close control itself, for example without regard to case. I still need to look at how it uses the word today and change its signature and body to match. If nothing else uses `MusicClose`, it may become dead, and I need to check that too.

The call sites are simple. The label strings, the timings (`kMusicHeardMs`, `nextGap()`, `kSongEndsWithinMs`), the `music.push_back` bookkeeping and the `musicCues` count all stay as they are. The awkward cases are the board, where the same history music is played a second time just before the screen closes, and `songPlayedToItsEnd`, where a short song ends by itself and the title's music is played on the same screen afterwards. Both need the close handling to work without any hint from the step.

A test should run the full course. It should pin that every music cue is heard and then ended on screens of both spellings: the title, the roulette, and the board, including its "again" cue. It should also pin that after the short song ends there is no stream, that the following title song plays, and that there is no stream once the screen closes. If the course still reports each `Music` step with its label and the same cue count, the new version is equivalent.